The inspection editing and deletion code keeps its own copy of the OPRAVY row fields in two places, and it reports results through two enums of its own. Other database work in the application already has a shared row record and a shared outcome type. Because of this, callers have to switch over enums that only this module uses, and the field list can drift away from the table. Editing and deleting should return the common work outcome, with deletion still saying whether a chain of automatic rows went with it. Both structures should use the shared inspection row, and behaviour for users should stay the same.

Today InspectionDetail lists sysobj, datum, datump, hotovo, autogener, typ, pracovnik, cena and pozn one by one. InspectionEdit repeats most of them: datum, hotovo, datump, typ, pracovnik, cena and pozn. The detail query in the source file does the same thing. It selects OPRAVY.* plus a hand-written list of joined columns, and reading that back means matching names by hand. The results are EditOutcome (Saved, Refused, Failed, Missing) and DeleteOutcome (Deleted, DeletedWithChain, Cancelled, Refused, Failed, Missing). These are local enums with the same meanings as the shared WorkOutcome in app/databasework.h. The planned-list caller shows the cost: it has a six-case switch just to decide between removing one row and reloading.

The fix is to use InspectionRow from inspections/inspectionrecord.h. InspectionDetail gets a single `stored` member for the row's own values and keeps only the names and addresses it looks up. InspectionEdit inherits InspectionRow and adds just `key`. I considered making the edit hold an InspectionRow member as well. Inheriting keeps every existing `edit.hotovo` and `edit.datump` access in editBreach and the form compiling unchanged, so I prefer it. The downside is that the edit now carries sysobj and autogener, which it never writes. The header comment has to say exactly which values the update writes: datum, hotovo, datump only when hotovo is set, typ, pracovnik, cena (none stores null) and pozn (empty stores null). It must also keep saying that AUTOGENER is never written and that an automatic row keeps its type. The detail query can then take its OPRAVY columns from inspectionColumns("OPRAVY"), so the selected columns follow the record.

For outcomes, saveInspectionEdit returns WorkOutcome, and success is Written. Deletion still needs one extra bit of information. I don't want to add a deletion-specific value to the shared enum, so deleteInspection returns a small InspectionDeletion struct: an outcome that defaults to Cancelled, plus chainDeleted. The caller then needs only two branches. A written deletion without a chain removes one record from the list. A chained deletion or Missing drops the row and reloads. Cancelled, Refused and Failed leave the list as it is. This has to match the old mapping exactly. In particular, Missing still reloads, because the row may already be gone on another workstation.

Refusals need care. The old comment said Refused came with its own notice. For a read-only level, neither the dialog nor the delete button can reach the call anyway. So the new comments say that level is refused without a word, and that the user's "no" to the deletion question is Cancelled. The planned-date and performed-date checks still show their own texts, and I keep plannedDateMissingText, performedDateMissingText and saveFailureText. reportMissingInspection and the Messages forward declaration go away. The shared work runner probably says that the record no longer exists, but I still need to confirm it uses the same wording.

Other things have to move with this. The local changeRows helper gives way to statementhelpers. The TransactionScope inside readDeletedRow goes, probably because the shared unit of work already owns the transaction or savepoint; I need to check that this holds for every caller. The editing form has to read `stored.` fields from the detail and include databasework.h. Any other switch over EditOutcome or DeleteOutcome needs a look, because it will no longer compile.

Tests should check four things. A written plain deletion reports chainDeleted false, and the list drops exactly one row. Deleting an automatic row reports chainDeleted true, removes the later planned automatic rows but keeps performed ones, and resets POSLPLAN. An edit of an automatic row leaves TYP and AUTOGENER untouched, and datump is written only when hotovo is set. Finally, a deleted-elsewhere row yields Missing for both calls, and the read-back detail matches the stored row field for field.